The WebKit helper processes our app starts use more memory than they should for what they do. The web process keeps one malloc arena per painting thread, and JavaScriptCore compiles code for pages that are small and mostly idle. I want the helper processes to start with a lean memory setup: few arenas and no JIT. A value the user already put in the environment must still win. The settings must not leak into other programs the app launches later, since they are tuning meant for WebKit only.

Right now `init_web_context` builds the data manager and the web context, and `create_web_view` creates views with `g_object_new`, passing the shared `g_context`. The helper processes inherit whatever environment the program has when they are spawned, so nothing is tuned. glibc makes one arena per thread when it sees contention, and the web process's painting threads each end up holding one. JavaScriptCore's JIT spends memory on compiled code that these quiet pages never gain back. Both can be controlled by environment variables, `MALLOC_ARENA_MAX` and `JSC_useJIT`. WebKit has no API for either, so the environment is the only lever.

My plan is to set them at the start of `init_web_context`, only if `getenv` finds them unset, and to record which ones I set in a small static table. I then unset exactly those once the helpers are running. A variable the user already set is never touched, not on the way in and not on the way out. For the unset step I need a moment when the processes surely exist. The first view's `load-changed` with `WEBKIT_LOAD_COMMITTED` works, and so does `WEBKIT_LOAD_FINISHED` as a fallback. By the first commit the web process and the network process are probably both up. I hook only the non-related branch that creates a fresh view. Inside the handler I disconnect it by matching its data pointer, which is the address of the table, so it runs once.

Edge cases. A process started later, for a second web process or a crash restart, won't get the variables. That is acceptable but worth knowing. A load that never commits or finishes leaves the variables in place. `setenv` runs before GTK spawns threads, so the usual getenv/setenv thread issue should not bite. A test should check that a preset value is kept, that the variables are gone after the first commit, and that a process launched afterwards does not see them.